The glossary reader now decodes entries on a second thread for large files, which helps when one file is converted or described. But when several FILEs are processed at once by parallel workers, every worker's reader may also start its own decoding thread. The cores are already busy, so these extra threads only compete with the workers and add overhead without any speedup. When FILEs are read side by side, each reader should decode on its calling thread alone. A single FILE, or a run with one job, should keep the current behaviour.

Today ReadOptionsOf copies only the two encoding overrides from CliOptions into glossary::ReadOptions. The reader's decode_thread setting therefore stays at its default, kAuto. Per the reader's header, kAuto decodes on a second thread, a batch ahead of the callbacks, once the decompressed data reaches 1 MiB. RunCompleteMode sets jobs from the option or from hardware_concurrency, caps it at files.size(), and starts that many workers when jobs exceeds one. Each worker then calls ConvertFile or DescribeFile, and each of those builds a GlossaryReader. With N workers on large files that can mean up to 2N threads taking turns on the same cores.

The fix is to tell the reader whether other FILEs are being read at the same time. I am adding a side_by_side parameter to ReadOptionsOf, ConvertFile and DescribeFile. When it is true, ReadOptionsOf sets decode_thread to DecodeThread::kNever. I considered keeping kAuto and letting the reader judge core load itself, but the reader knows nothing about the worker pool. The CLI does know, because it just computed jobs. An explicit flag is also easier to test than a heuristic. In the header the new parameter defaults to false, so existing callers and tests that call ConvertFile or DescribeFile directly still compile and still get kAuto.

Inside RunCompleteMode, the run_one lambda captures by reference. So I can declare a local side_by_side before the lambda and assign jobs > 1 once jobs is final, just before the workers start. Every read of the flag happens in run_one, on worker threads created after the assignment or on the calling thread when jobs is one. Thread creation orders the write before those reads, so a plain bool needs no atomic.

There is one edge case. If emplace_back fails partway through, fewer workers than jobs may be running, but side_by_side is still true. That is acceptable, since the files are still meant to run in parallel. When jobs comes out as 1, whether from --jobs or from a single file, the flag is false and a large lone file keeps its decoding thread. That is the case the thread exists for.

The reader-side tests already check that kNever and kAlways give identical entries, resources and report counts. They also check that a throwing callback ends ForEach on either path and that the reader can read again. On the CLI side, ReadOptionsOf is probably file-local, so the most a test can pin down is unchanged output under parallel jobs. The setting itself is simple enough to confirm by reading.